The offline-message test in the chat service tests ends with fixed sleeps. It waits an arbitrary 100 ms and then checks that a later connection gets nothing. That makes it timing-dependent: slow and possibly flaky. A quiet connection also proves nothing if delivery simply hasn't happened yet. I want the test to wait on real conditions instead.

Right now offlineMessagesArriveInOrderUntilConfirmed has two QTest::qWait(100) calls. The first assumes the parent's confirmations have reached the service by then. The second assumes any redelivery would have shown up by then. The final QVERIFY(later.received().isEmpty()) therefore passes just as well when delivery is slow as when nothing was left waiting. On a loaded machine the first sleep can also be too short.

For the first wait I can poll the service's own state: QTRY_COMPARE on store().pendingCount for "502" reaching 0. For the second I can't wait for an absence, so I send a fresh "new" message from the teacher. Queued messages come out in order before anything new, so once "new" arrives, anything still pending would already have been delivered. The check then becomes that the later client's texts are exactly {"new"}, which pins the no-redelivery promise without any sleep. The same pattern probably suits the sandbox chat test, which also sleeps before checking that a reconnecting client got nothing.